The proxy's video transfer, audio transfer and decoded-sample counting each carry their own copy of the same loop: read packets, decode, hand frames on, then flush. The copies already differ in small ways. For example, the counter skips on any send error, while the others let EAGAIN through. Any fix has to be made three times. I want one shared decode path that all three use, with unchanged output. The proxy's headers should also be included by their full project paths, so the sources build from the project root.

Today, in the video transfer, the anonymous-namespace helper DecodeAndPlace sends one packet, or the flush when the packet is null. It treats a failed send, other than EAGAIN, on a real packet as a damaged packet to skip. It then drains avcodec_receive_frame into t_FramePlacer::Place and unrefs each frame. RunVideoTransfer drives it by hand: it allocates a t_Packet and t_Frame, loops over av_read_frame, filters on stream->index, stops when Place fails, and flushes only if it is still going. The audio side has DecodeAndWrite, which is almost identical. CountDecodedSamples repeats the pattern inline with a slightly different error test. I will put a per-packet DecodePacket and a whole-stream DecodeStream, both taking a frame callback, next to the other shared media code. media_source.h is probably the right place, since every caller includes it.

Both transfers then become one call with a lambda: placer.Place for video and writer.Write for audio. The video path can ignore DecodeStream's result, because it already checks placer.ExitCode() afterwards, and a failed Place sets that code. Audio keeps its early return on false. CountDecodedSamples passes a lambda that adds nb_samples and always returns true. I need to check that the shared helper's send-error rule keeps the skip-on-damage behaviour, and that its stop-on-false does not run the flush. The old video loop skipped the flush once it stopped, and the old audio loop returned early, so neither flushed after a failed callback.

The include move from bare names to bundle/zizivav, and for proxy_log bundle/wire/media_info.h, spans every proxy source. It also touches the test or driver that now pulls from bundle/neroaac, bundle/encoders and bundle/lsmash. Build include roots probably need a look. A test should check that the frame and sample counts are unchanged, that a corrupt packet is skipped and does not abort, that the flush frames arrive, and that a callback returning false stops decoding with the right exit code.